The options dialog sizes and places itself with its own private logic every time it opens. Other dialogs in the application already get their size and position from a shared window-placement facility. The result is that this one dialog behaves differently: it does not fit the screen or centre on its parent window the same way the rest do, and it is left out of the common checks on how dialogs are placed. I want the options dialog to be sized and positioned like every other dialog, and to be covered by the same tests.

Today TOptForm::showEvent calls fromOptions and then placeOnParent whenever the show is not spontaneous. placeOnParent works out the available geometry of the parent window's screen. It polishes the dialog and every page under OptTabs, activates the layout, and resizes to sizeHint expanded to minimumSizeHint, bounded to the room minus the frame. It then centres the dialog on the visible parent's frame, or on the screen if there is none, and clamps the result inside the available area. This repeats what the project's WindowPlace helper is meant to do. The helper is probably what the other dialogs use, so keeping a private copy here lets the two drift apart.

The plan is to call WindowPlace::attach(this) right after setupUi in the constructor and delete placeOnParent together with its declaration in the header. showEvent keeps calling fromOptions on non-spontaneous shows, so each opening still starts from the options in memory. One thing I still need to check is whether WindowPlace polishes the tab pages before it reads sizeHint. The old code did that explicitly so that the hidden tabs counted toward the size. If the helper doesn't, the dialog may open smaller than before. The std::clamp and QScreen includes may no longer be needed, but removing them is harmless to defer.

For tests, I'll add an "options" entry to the dialog makers table that builds TOptForm on the fixture's window. That way it passes through the same generic checks as the other dialogs, namely that it fits the screen and sits on its parent. Building it there may also run the language-text checks over its labels, so I may need to allow words like EAN and GS1 as one-language words.